Several test files each carry their own copy of the same small helpers. These cover printing QString in gtest failure messages and writing, reading, touching and listing files. The copies have already drifted apart: some create parent folders, some report the path on failure, some write nothing. I want one shared set that every test uses, so they behave alike and the duplication goes away.

In this test file I currently define an inline PrintTo for QString so failures show readable text. writeJpeg also opens a QFile, asserts the open and writes the bytes by hand. Other test files repeat the same pattern, each in a slightly different form. One touch creates the parent directory first, another streams the path into the assertion message, and one writes nothing at all. There are also local readBytes and entries helpers, plus a PrintTo for QStringList. Because of the drift, a failure in one suite reads differently from one in another, and any fix has to be made several times. I'll move all of these into a shared testsupport.h. In this file I include it, drop the local PrintTo and the ostream include, and have writeJpeg call writeBytes.

The catch is gtest's PrintTo lookup. PrintTo has to live in a header that every test includes, in a namespace where ADL finds it, otherwise it probably gets defined twice or not picked up. writeBytes uses ASSERT_TRUE, so it must return void. Its failure then only ends the helper, not the test, which matches how the old inline copies behaved. The mkpath behaviour that the old touch had should probably go into writeBytes, so callers that relied on it keep working. That needs a check. Renaming entries to folderEntries avoids a clash with other locals.